The exposure summary reads awkwardly in two ways. Remarks always use the plural form, so a single clamped reading prints "1 overload samples", and likewise "1 gaps" or "1 rows". Durations of a minute or more show the seconds without padding next to zero-padded minutes, as in "4 h 00 min 0 s". These strings appear in the stats text output and in the remarks people read and quote. I want correct singular and plural forms, seconds padded to two digits once minutes are shown, and a clearer wording for the gap remark that gives its total time.

Right now `exposureRemarks` builds each remark by putting a raw count in front of a fixed plural noun: "%1 overload samples", "%1 under-range samples", "%1 gaps", "%1 rows". Any count of one reads wrong. `durationText` formats the seconds part as `s % 60`, with a tenth added when there is one, and never pads it. That is fine under a minute, but once minutes or hours come first it gives "00 min 0 s", which clashes with the padded minutes.

For the plurals I want one small helper that takes a count and a singular noun and returns "1 gap" or "3 gaps". The remark templates then hold only the rest of the sentence. Every noun here takes a plain "s", so a helper that only appends "s" is enough, and it saves writing a singular and a plural string for every remark. While I am changing the gap remark, I will put the count and the duration into a single multi-argument `arg` call instead of two chained calls. I will also reword it to "… in the measurement (… in all) not counted as exposure", which makes clear that the duration is the total across all gaps. The "ignored" remark becomes "N row(s) without a level left out".

In `durationText` I will pad the seconds to width 2 with '0' only when `s >= 60`. Under a minute the width stays 1, so "5 s" and "5.3 s" do not change. The tenth is appended after the padded whole seconds, so a value like "05.3 s" comes out correctly. I only change the seconds string. The branches that add hours and minutes stay as they are, and they already pad minutes, as "00 min" shows.

The tests that check exact text have to change with this. The CLI stats case now expects "4 h 00 min 00 s", and the "clamped said" case expects "1 overload sample (\"OL\")". The exposure test with a one-hour gap should check the whole phrase "1 gap in the measurement (1 h 00 min 00 s in all)", which covers the singular form, the padding and the new wording together. It is probably worth searching for any other place that matches these remark strings, such as docs or JSON consumers, before I finish.